When a FixtureSite test fixture is destroyed while client connections are still open, for example a held result page or a deliberately stalled response, teardown can misbehave or crash. Destroying the site should be clean and deterministic, whatever connections remain open.

Today the FixtureSite destructor is defaulted, so members are torn down in reverse declaration order. Accepted sockets are children of m_server, and their signal handlers point at FixtureSite slots that use the request table. The comment I'm adding relies on the server being destroyed after that table. If so, the table is gone before the server deletes its child sockets, and a socket that emits disconnected or readyRead during its own destruction reaches a handler that touches freed state.

So in an explicit destructor I close m_server first so no new connections arrive. Then I gather its QTcpSocket children, cut every connection from each socket to this, and delete each one while the site is still whole. Disconnecting before deleting keeps handlers from firing on half-torn state. findChildren searches recursively, which should be fine here. The test should start the site, keep one connection open or stalled, destroy the site, and check that nothing crashes or asserts.